On skewed scans, the searchable text layer and the page text come out garbled. Words from neighbouring lines get interleaved, because the end of one line can sit lower than the start of the next. Multi-column pages can also mix columns when lines share a height. The text should follow the recognition engine's own lines, which already respect columns and blocks. Each line should still read left to right.

Today group_lines rebuilds lines from geometry alone. It orders words by centre y and then x. A word joins the most recently opened line when it overlaps one of that line's words by at least half the smaller height. On a page that slopes, the tail of an upper line overlaps the head of the lower one, so the two get merged or interleaved. No regrouping by position can recover columns either. The engine already knows which line each word came from, so I keep that instead of guessing. Word gets a std::uint32_t line field, defaulting to 0, and the LineWords iterator stamps line_ onto each word it yields.

group_lines then treats each run of consecutive words with the same line number as one line, in list order. Within a line it does a stable sort by x in IEEE total order. A line number that reappears after a different one opens a new line rather than merging back. The header comment, the text-layer comment and the tests have to follow this. Tests should pin down four things: skewed lines staying apart, columns keeping the engine's order, -0 sorting before +0 with NaN last, and a repeated number opening a new line. Test words also need explicit line numbers.